On the principle screen, the coloured strips drawn into picture boxes don't fill those boxes properly. Parts of the strip frames (the g and e animation images) come through as clear, so bits of whatever lies behind show through instead of the strip's own colour. Lesson frames and the maru/batu/gmedal marks are different: they sit over drawings and must stay see-through where they are meant to be. The strips should paint every pixel of their box, while the overlay frames keep their transparent areas. The shipped-content tests should catch either kind of mistake.

The shipped-content test framesDecodeAtTheirSizes loads each animation frame through content::readPicture. It checks the frame's size and then only asks image.hasAlphaChannel(). That check says nothing about whether any pixel is actually clear. It also treats every frame the same: the zn_, so4_x, h_, cu_, so4_, awa and mark images, and also the g1–g9 and e1–e9 strips. Since it expects an alpha channel on the strips too, it quietly allows the state that is wrong on the principle screen. There, the strips sit in picture boxes of their own colour and should cover the whole box. Transparent pixels in them probably let the background through, and the test never notices.

The fix to the decoding or the assets belongs elsewhere, and I still need to check where the g and e frames lose their opacity. In this test the job is to state the real requirement per file. I'll give each data row a boolean column for whether the frame must be fully opaque. It is true for the g and e rows and false for everything else. A comment in the data function explains the rule, so the split doesn't look arbitrary. I'm not just flipping the hasAlphaChannel expectation for the strips. An opaque-looking image can still carry an alpha channel, and an image with alpha may have no clear pixels, so the flag can't tell the two cases apart.

Instead I'll convert the decoded image to Format_ARGB32 so that qAlpha on pixel() reads the same way whatever format the decoder returns. Then I count the pixels whose alpha is exactly 0. An opaque frame must have a count of 0, checked with QCOMPARE so a failure shows the count. An overlay frame must have a count above 0, so a decoder that drops transparency from lesson frames or marks fails too. I count only fully clear pixels, not partial alpha, because GIF transparency is all-or-nothing. Scanning every pixel is cheap at these sizes; the largest is 211 by 207.

The test should pin down both directions: the strips have no clear pixels, and every overlay frame has at least one. Sizes stay as they are. Whatever change makes the g and e frames opaque must leave the others untouched, and this test is what holds that line.